When another program takes the log files' lock and never lets go, the server blocks indefinitely while trying to write an access-log line, so it stops answering requests. It should wait only a bounded time, then write the log line anyway without the lock, and tell the operator once that another program is holding the lock, not on every request.

Right now NamedLock::acquire loops on a blocking flock(LOCK_EX) and retries only on EINTR. A program that grabs the log mutex and keeps it therefore stalls every access-log update, and the whole server waits with it. flock has no timeout, so I'm giving acquire a wait in milliseconds. A negative value keeps the old blocking behaviour for callers that really want it. A non-negative value polls with LOCK_NB every 5 ms, stops on any error other than EWOULDBLOCK or EINTR, and gives up once the wait has run out. Signals and alarms are the other route, but they interfere with the event loop, so polling is simpler.

The log-writing code then needs to pass a bound. When acquire fails it still appends the line and reports to the operator only the first time. The test holds the lock through a second NamedLock on its own open file, which conflicts the way another process would. It then makes two visits and checks that both lines are written in order and that "The log files' lock is held by another program" appears in the shell log exactly once.